When I change the significant digits in Preferences, or switch the speed unit, the open plot and section windows keep their old numbers. That covers the section's layer labels, the plot's readout and its reduced time axis title. Only the default model window's table refreshes. Every model window and its open windows should show the new digits and units at once. This should not wait for the pointer to move or for the model to be updated.

Today, pressing OK in PrefsWindow calls refreshAllValues on the default model window only. The plot rebuilds its axis titles only inside loadModelData. The section window's labels come from reloadSectionWindow. So any other model window and all open plot and section windows keep stale text until something reloads them. The time-axis title was built with V / model.speedUnit, and that should probably go through convertUnit to match the units elsewhere.

My plan is a small ModelTable member, refreshOpenWindows, declared next to refreshAllValues. It reloads the section window and asks the plot, if open, to rewrite its axis titles and repeat its last readout. It does not reload the whole plot. Preferences then loops over every model window and calls both methods. The edge cases are a closed plot, which needs a null check on the pointer, and a readout that was never shown. The test should pin the section labels (".60 km/s"), the plot readout prefix and the Y_Label after digit and unit changes, with no pointer movement. The openFile declaration only gets rewrapped.